The MDI child windows of the workshop, listing and master-file screens are plain QWidgets. The main window cannot treat them uniformly: it has no common way to tell any of them it has become active, or to reach its bound commands. They should share that ability so menus and activation work the same everywhere.

Today Lreparado, like AP, LCLIENTE, EXISTENCIAS, SALIDAS, ENTRADAS and the rest, derives only from QWidget. Its Form_Activate is an ordinary public slot that nothing requires it to have. MasterFile alone declares Form_Activate as virtual, and only for its own subclasses. So whatever drives activation probably has to know each concrete class, and the Opciones-style commands of each window are not reachable through a shared type.

I make each of these windows also derive from the ChildWindow and BoundCommands interfaces declared in zentrafix/core/commands.h, and I mark Form_Activate as override. I do not add a new QObject base, which would clash with QWidget. The interfaces need to stay non-QObject mixins; commands.h still needs a check that they are. With override in place, the compiler catches any window whose signature drifts. MasterFile changes its own virtual into an override as well. A test should check that each window, reached through ChildWindow, runs its own Form_Activate, and that it still works as a Qt slot.